The test that checks a re-save keeps a project file's permissions relies on POSIX chmod, stat and <sys/stat.h>. It also hard-codes the exact mode 0700 against `st_mode & 07777`. The test should say the same thing through Qt's own file permission calls, so it reads like the rest of the suite and depends less on platform headers.

Today fullDiskKeepsOldFile writes p.rmproj once and chmods it to 0700. It writes again, then stats the file and compares `st_mode & 07777` with 0700. The point is that 0700 is never what a new file gets, so a match proves the old permissions survived the rewrite. The POSIX calls are the only reason <sys/stat.h> is included. I can say the same through QFile: set ReadOwner, WriteOwner and ExeOwner, then read back what QFile::permissions reports. I compare against that read-back value rather than against a literal flag set, because QFile also reports user bits that may differ from the owner bits. Then I save again and require the permissions to be equal.

The key property remains that a fresh file is never executable, so an owner-exec bit only survives if the writer copied the mode. After this the include can go. <sys/resource.h> still has to stay for the file size limit later in the test. The rest of the test, the big chain write past the limit, is untouched. I only need to be sure the setPermissions call itself succeeds, so the QVERIFY wraps it.